The per-lesson test files each carry their own routine for saving pictures of every page when PELANO_SHOTS is set. Some also carry "every page fits the window" checks. The copies have drifted: they differ in how pictures are provided, in which frames get started, and in what is checked. The aim is to keep screenshot-taking and the fit checks in one consistent place instead of scattered across each lesson's unit tests, so the lesson tests cover lesson behaviour only.

Today the lesson 8 test class ends with a pictures() slot. It skips unless PELANO_SHOTS is set. Otherwise it points SetProgramFolder at PELANO_PROGRAM_DIR, opens TForm7 for lesson 8 and saves a grab of each page of Pagxaro(). It then turns sounds off and clicks the start button on three frames, TFrame41, Frame42 and TFrame51, to capture them running. Lessons 3, 4 and 7 have near copies of this slot. Lessons 3 and 4 instead copy the figuroj pictures into the LessonFolder, and they click BitBtn1 on one fixed page. Lessons 5, 6 and 11 fold the shots into everyPageFitsTheWindow, and they do not all check the same thing: layout minimum size in lessons 5 and 6, per-component bounds and label heights in lesson 11.

I am removing all of these from the lesson files rather than harmonising them one by one. Harmonising would keep seven copies that drift again. Whatever replaces them, probably a single shared shot-and-fit routine, still needs a look so the running-frame captures and the fit assertions are not lost. After removal, each lesson test should still build and pass. Helpers such as FrameButton, SoundsEnabled and ReadFileBytes may be left unused here.